The simulator demo test for the watch window's auto refresh checks the wrong thing. It unfolds the sieve's primes table and expects a table row to be rewritten while the run goes on. The refresh does not do that: table rows keep their text until the stop rebuilds the grid. The test should instead follow a value that the refresh really rewrites during a simulator run, so that it matches the board test and documents the real behaviour.

Today the demo test sets auto refresh through the XRAM window's settings. It then drags Global Symbols/primes into the watch window, selects row 0 and double-clicks it to unfold the table. It runs with a one-second timeout and expects the dump to hold running.TWatchForm.WatchGrid.1.2=2, meaning the first prime appeared at the first refresh. That does not match how the refresh works. It rewrites the values of scalar and pointer watches only, and rows of an unfolded table keep their texts until the stop rebuilds the grid. The board test in board_log_test now states this directly: it expects that running key to be empty. So the running key for a table row is the wrong thing to assert here.

I could make the refresh rewrite table rows too, but the board test pins the scalar-and-pointer-only behaviour, so I keep that and change this test instead. I watch a scalar: the sieve's count of primes, dragged from demo/find_primes/Block/count. It becomes watch row 0 with no row selection and no unfold, so the --row and --dblclick steps go. The assertion becomes running.TWatchForm.WatchGrid.0.2=1, since the count should be 1 at the first refresh, 10000 instructions in. The auto refresh setup stays as it is. I also rename the test and rewrite its comment to say that it is the scalar's count that grows.